LandSceneRecords::split builds each child cell as its low edge plus half the parent's width. Far from the origin, float rounding can leave the high children ending short of or past the parent's edge. The records' cells then no longer match the storage's quadtree, and the two should agree exactly.

Right now split computes hx and hz as half the parent's extent. It puts each child's low edge at parent.x0 plus xHalf times hx, and its high edge at that low edge plus hx. At large coordinates, x0 + hx + hx need not equal parent.x1. So the high child's outer edge can drift from the parent's. The storage's quadtree is now taking its high children's outer edges straight from the parent, and the records are meant to mirror that tree. A mismatch means a test comparing the two could flag a cell difference that is only float rounding.

The fix is to give the high half (xHalf or zHalf equal to one) the parent's x1 or z1 directly, and to keep the current formula for the low half. I leave the computation of low edges and midpoints alone so they still match the storage, though that match is worth checking.

A test should split cells far from the origin and check that each high child's outer edge equals the parent's edge exactly, with no gaps or overlaps.